Collecting metafile pictures from a document is slow when the body refers to the same image many times, such as a logo or bullet picture repeated throughout a long file. Each repeat is looked up again. Conversion should do each distinct picture reference only once, so large documents open quickly, with the same output.

Today `forDocument` walks every body element. For each `a:blip` or `v:imagedata` with a non-empty relationship id, it calls `document.targetPart` to resolve the id to a part. Only then does it reject the part if `parts` (a QStringList, so a linear `contains`) already holds it, or if it is not a metafile. A picture referenced thousands of times through the same id therefore pays for relationship resolution and a list scan every time, though only the first occurrence can matter.

I will remember each id already handled in a `QSet<QByteArray>` and return right after the emptiness check when the id has been seen, before any resolution. I keep `parts.contains(part)` because two different ids can still target the same part. I leave `parts` as a list because it probably pairs by position with `pictures` later. An id whose target is not a metafile is also recorded, which is fine, since the answer cannot change for the same id.

A test should check that a repeated id, and two ids pointing at one part, each yield a single entry, with the output unchanged.